The test helper that checks a set of pieces covers a wetted path exactly once, in order and without gaps or overlaps, is unreliable when the path touches, crosses or runs back over itself, or repeats a point. Its notion of "where we are" on the path is ambiguous there, so it can reject a correct split or accept a wrong one. I want the check to decide "further along the path" without ambiguity, still reporting gaps, overlaps, zero-length pieces, pieces that leave the outline and incomplete coverage, so generated outline cases can be trusted.

Right now `ExpectCoveredOnce` tracks progress as a point `at` plus a segment index `segment`. For each piece it checks that `p.a` is near `at`, then scans forward from `segment` for a segment holding `p.b`. That scan has side conditions: `path[s+1]` must not be near `p.a`, and on the current segment `p.b` must not be near `path[s]`. Every node it steps past must be collinear with the piece. Afterwards it moves `at` to `p.b` and advances `segment` if `p.b` lands on a node. At the end it requires `at` to be near `path.back()`.

The weakness is that a point does not say where on the path we are once the path revisits a location. If the outline doubles back along a segment, or a node recurs, `OnSegment` on the current segment can accept an end that lies behind the current position. The node-proximity tests decide which occurrence counts only by heuristic. The final check has the same problem: a closed path ends where it starts, so being near `path.back()` does not prove the path was walked to its end.

I'll measure progress as a length along the path instead. I build `along`, the cumulative length up to each node, using a small `Distance` helper based on `std::hypot`. `at` becomes a scalar. For each piece I search the segments from the start for the first place where `p.b` lies on a segment and whose length, `along[s]` plus the distance from `path[s]`, exceeds `at` by more than 1e-4. That is the piece's end. The start check compares `p.a` against the point at length `at`, which a `PointAt` helper finds by interpolating within the segment. Collinearity is required for every node whose length lies strictly between `at` and `end`, and coverage is complete when `at` is within 1e-4 of the total length. This replaces the hand-tuned segment-index conditions rather than adding more of them, so "further on" is simply a larger number.

Several edge cases follow from this. Zero-length segments give equal `along` entries, so `PointAt` guards the division and uses t of 0. A piece of no length no longer gets its own assertion; unless the path passes its point again, its end cannot lie beyond `at`, and the end search fails with a message saying it ends off the outline or before it starts. An empty piece list no longer trips an explicit assertion either. It now fails the final length check unless the path itself has no length, which seems acceptable. The 1e-9 slack in `PointAt` and the 1e-4 slack elsewhere keep float rounding at nodes from pushing a point onto the wrong segment. The check on the vertex figure, `p.pb` against the next piece's `pa`, stays as it is.

The tests that should still pass or newly pass are a path that backtracks over itself, a path with a repeated node, and a closed path. A piece ending behind the current position, and a split that stops short on a closed outline, should now be reported. The existing generated cases probably still need a run to make sure nothing that passed before now fails.